The application model carries a pile of read-only card queries: per-column lists, archived lists and open/overdue counts. Each caller reaches into the model for them, so the model keeps growing. These filters should live outside the model, with unchanged results, so the model stays small and the queries can be tested on plain card lists.

Today ArchiveModel::sync asks the model for archivedCards(m_projectID). That function filters m_cards by project and the archived flag. It then stable-sorts newest-finished first, using completedAt and falling back to createdAt. The per-column cards(projectID, column) query works the same way, and so does the filter buried inside nextSortIndex. The open and overdue counts are thin wrappers over CardCounts. I want all of these out of AppModel. The replacement is free functions in a separate header that take the full card list, not more members on the model. That removes the duplicated sibling filter in nextSortIndex, and callers only need model.cards().

In this file, the change is to include the new queries header and call archived(m_model.cards(), m_projectID). The same ordering has to be kept, including ties, which stable_sort leaves in original order. CardListModel, the UI bench and the model tests need the matching update. The tests should pin the archived order, with the newest card first. They should also pin that archived cards drop out of column queries and that sort-index placement is still right.